The test harness's scratch directory has two ways to run the binary: a blocking run, and a start followed by a later finish. Each builds its result record separately: the exit status from the raw wait status, the captured standard output and error, the results file, and clean-up of the stream files. Two copies of that logic can quietly drift, so the two paths could start reporting runs differently. I want both paths to produce their results in exactly one way, with no change to what any test sees.

Today `ScratchDirectory::run` builds a `BinaryRun` with `directory` set to `path_`. It runs the command through `std::system` and sets `status` to `WEXITSTATUS` when `WIFEXITED` holds, or to -1 otherwise. It then slurps `path_ + ".stdout"` and `".stderr"` and reads `QRVoutput.txt`. `finish` repeats the same steps after `waitpid`, with one difference: its stream prefix comes from `streams_[started]`. It then removes both stream files. The only real differences between the two are where the raw status comes from and which prefix names the stream files. That is why I am pulling the common tail out.

I will add a private const helper, `ended(raw_status, streams)`, that does the status decoding, the slurping, the results read and the removal of the two stream files. `run` then returns `ended(std::system(...), path_)`. `finish` keeps its `waitpid`, copies the prefix out of `streams_`, erases the entry and returns `ended(raw, streams)`. The copy has to happen before the erase, because passing a reference into the map would leave it dangling. I prefer this to making `run` a start plus a finish: `run` goes through the shell with `timeout`, while `start` probably forks differently, and I don't want to change how either one launches. The header gets the declaration, with a comment saying that the stream files are removed. The tail of `run` after the results read probably already removes them, and I will check that before relying on it.

Behaviour should be identical, including -1 for a run that ends on a signal. Existing tests cover both paths, and `signalled` is worth watching. Separately, two test files repeat the same `detection_limit` message lambda. I will point both at a shared `test::detection_limit_refused`, and I still need to confirm that helper's text matches word for word.